The object-placement tests only ever draw a cube of 10, which looks the same however it is turned. Nothing therefore checks that "set object rotation xyz" and "set object rotation zyx" change the order in which an object's three angles are applied. Nothing checks that "fix object pivot" bakes the current turn into the shape, so that later rotations turn the already-turned object. These commands need to behave as documented and be held there by tests, because programs that combine angles or build up orientations step by step depend on them.

The fixture's Run helper always writes the same preamble: sync on, hide mouse, disable auto camera, make object cube 1, 10, and a camera at 0, 0, -40, followed by the test's own lines. That is fine for movement tests, which look at where the object lands. It cannot show orientation, though, because a cube turned 90 degrees about any axis gives the same picture. To test rotation order and pivot fixing I need an object whose silhouette changes with orientation.

The smallest change is an optional second argument to Run that holds the object-making line, defaulting to the current cube line. Every existing test keeps working untouched, and I avoid a second helper that would duplicate the preamble. For the new test I use a box of 2 by 2 by 20: a bar lying along z, which the camera sees end-on as a small square. After a 90-degree turn it shows as either a horizontal or a vertical bar. I sample 19 points at 10-pixel steps from -90 to +90 across the centre row and the centre column. "Lies across" means all 19 across are covered and fewer than 5 down; "stands up" is the reverse. The thin bar covers only a point or two on the crossing line, so those thresholds leave a margin without getting loose.

The cases follow from the geometry. Turning the bar 90 about x first makes it point along y, and a later y turn leaves it there, so it stands up. Turning it about y first makes it point along x, and a later x turn leaves it there, so it lies across. Rotating by 90, 90, 0 in the default order should lie across. Switching to zyx should stand it up. Switching to zyx and then back to xyz should lie across again, which checks that the setting really reverts and is not a one-way flag. For the pivot, x rotate then y rotate with no fix only sets stored angles, so it combines like the default order and lies across. Putting fix object pivot between them bakes the x turn in first, so the bar stands. The same pair with pitch object up and turn object left checks that the free-matrix commands also respect the fixed pivot.

The engine side of these commands probably needs work or at least a look, so that rotation order and pivot fixing actually feed into the object's world matrix. The camera tests elsewhere cover the matching camera order commands, and that suggests the two should share one convention.